The simulated VX73xx modules always behave correctly, so there is no way to test how the host copes with faulty hardware. Profiles should be able to describe a 7311 indicator that ignores blink requests and a 7307 analog output whose configuration does not read back as written. Without these, error handling for such faults goes untested.

Today ModuleConfig carries only identity data: type, hardware and program versions, serial, sensors and the front flag. Every simulated module therefore answers faithfully. The 7311 display handler acts on kBlinkOff and kBlinkOn. The 7307 SET_CONFIG handler stores riseMs_, fallMs_ and range_ exactly as sent. I want two opt-in faults set per module from the profile line: noblink=1 and fallskew=N. They belong in ModuleConfig next to the other per-device identity, reachable through identity(), rather than in a separate fault table or a subclass. That keeps the profile grammar uniform, with one key per field in kModuleKeys.

Both fields default to off, so existing profiles are unchanged. noblink is capped at 1. fallskew is capped at 0xFFFF, and the sum wraps through the uint16_t cast, which is acceptable for a test fault. Only the blink sub-requests are ignored, and other display commands still work. Tests should check that the blink state stays unchanged with noblink set and that the fall time reads back offset by exactly the skew.